The million-row browse test only asserts that cell reads stay below a ceiling. When it passes, the XML report gives no hint of how many cells were actually read. We want those counts in the test report so regressions toward the limit show up before the assertion fails.

Today ReadsOnlyTheRowsOnScreenOfAMillion reads rows.cellsRead twice. The first read happens after the initial screen renders and is stored in firstScreen, which must be above 0 and below 600. The second read happens after jumping to row 999'999, and it must also stay below 600. Both numbers are then thrown away. A passing run could be reading 20 cells or 590, and nothing in the output would show the difference. Creeping growth in how many cells the view touches stays invisible until the bound breaks. gtest's RecordProperty writes key/value pairs into the XML report, so I want to record each count next to its assertion.

The properties get descriptive names, cellsReadForTheFirstScreen and cellsReadGoingToTheLastRow, so a dashboard can track them over time. cellsRead is long long. The int overload of RecordProperty is the simple one, so I cast. The values stay below 600 when the test passes, so narrowing is harmless. Printing to stdout is the other option, but it would not land in the structured report. Nothing else needs to change, and the test's assertions stay exactly as they are.